When the device does not react to the PIN, for example because it missed the tones, qav-cli should wait ten seconds for an answer. It should then report that no QAV response was recognised and send the same PIN again as attempt 2 of 3. After that the run carries on normally. Nothing end-to-end currently checks this path: the retry timing, the messages and that the rest of the programming still completes. A regression there would leave users with calls that hang or abort.

The end-to-end suite runs qav-cli against the simulator, and the existing cases include a disconnect sequence given as an answer ending the run at once. The silent-device path of the authentication retry is not pinned down yet. The simulator takes a `--silence-at` option, and I use `--silence-at 2` so that the device stays silent at the PIN. I probably still need to confirm that this option and helpers such as `arrivalOf`, `withLevel`, `digitsHeard` and `readState` behave as I expect. If any are missing, they have to be added to the fixture or the simulator.

I want to check behaviour a user can see, not internals. Starting at the first "pending/auth … (Versuch 1/3)" event, the next four events must be exactly: the first attempt, the single retry notice "Keine QAV-Rückmeldung erkannt. Sequenz wird wiederholt.", attempt 2/3, and "Authentifizierung akzeptiert". The arrival of the retry event must come at least 10s after the first attempt. Checking the arrival gap is stronger than trusting a log timestamp. I only bound it from below, because an upper bound would make the test flaky on slow machines.

There are edge cases. There must be exactly one retry event, so the retry is not applied twice. The final event must still be "Programmierung abgeschlossen". stderr must be empty and the exit status must be 0. On the simulator side I count the keys it heard: the PIN twice (4+4), every digit of the planned segments once, and the closing "0". This checks that the total number of keys heard matches the PIN twice, the plan once and the closing "0". The stored state must show routine-days "03", so the programming actually took effect after the retry.